The texture preview panel stacks every control on its own row, so the Edit Texture button and the Show Alpha checkbox each take up a full line. With all the other buttons the window grows too tall to fit on a laptop screen. Please fit these controls into less vertical space so the window fits a small screen again, without losing any control or its translated caption.

Right now `TextureActions` creates `cmdEditTexture` through `preview->addButton`, which probably puts the button on its own row in the preview panel. It then adds `chkAlpha` through `preview->addControl`, which gives it a second row. The checkbox is short and leaves most of its row empty. Those two rows together make the panel taller than it needs to be. I will build the button myself as a `QPushButton` with the same object name. I'll put the checkbox and the button in one small `QWidget` with a `QHBoxLayout` that has zero margins, give the button stretch 1 so it fills the space beside the checkbox, and pass that row widget to `addControl`. That means adding the `QHBoxLayout` include.

I am not adding a general "multi-widget row" helper to `PreviewPanel`. That might be cleaner, but it widens the change for a single case. One thing I still need to check is whether `addButton` does more than create the button, such as wiring signals or applying styling. If it does, my hand-built button has to get the same treatment. The existing `MainWindowTexts::setText` registration should still cover the retitling on a language change, since the pointer is the same member. A test should find `cmdEditTexture` and `chkAlpha` by object name, check that they share a parent row, and check that clicking the button still opens the editor.